When a tool prints a lot of output quickly, the console in the tool windows lags and the program spends much of its time allocating, copying and repainting. Reading, decoding and displaying streamed output should cost far less per piece, so chatty programs stay responsive. What is shown must not change.

In DOSOutputs::ExecuteCommand the read loop calls process->read with a byte count each time bytes are available. That returns a fresh QByteArray every iteration. It is handed to the decoder and then thrown away. The decoder already takes a QByteArrayView and is being changed to decode straight into its result. The output box is being changed to gather pieces and insert them at most every InsertInterval milliseconds. A heap allocation per chunk on the read side is then the remaining waste in this loop.

I will declare one stack buffer of ChunkSize bytes before the loop. I will read into it with the pointer overload of read and pass a view over it. The requested size is still qMax(1, ChunkSize - decoder.pending()). It never exceeds ChunkSize, because pending() is presumably never negative, so it fits the buffer. read can return -1 on error, so I clamp got to zero before building the view, which then decodes as an empty chunk. A test should pin down that output split across chunk boundaries, including multi-byte UTF-8 characters, still comes out identical and that no piece exceeds ChunkSize characters.